Printing the ad and centring the text window read the screen straight from Qt, so neither can be tested without a real display. The print scale and the centring should come from a replaceable screen service, and keep the same behaviour on the desktop.

Right now AdOutput::printAd asks window_.screen() for a QScreen and uses its logicalDotsPerInchX, falling back to 96 when there is no screen. CentredOnScreen does the same for the screen geometry it centres on. Because both go straight to Qt, a test cannot control the DPI passed to PrintAd or the area used for centring. Printer, Clipboard and MessageBoxes are already injected, so I'll add a platform::Screen the same way. AdOutput takes it as a const reference and keeps it as screen_. Its printAd then asks for logicalDpiAt the window geometry's centre.

The constructor signature changes, so every place that builds an AdOutput needs a look. That is probably the program's wiring and any tests. DocumentWindow also has to take the screen and pass it to CentredOnScreen. CentredOnScreen will pick the screen whose geometry holds the window's centre and fall back to the first one. If the list is empty it does nothing. The 96 fallback no longer lives in AdOutput, so the desktop Screen should handle a point that lies on no screen. Tests should check that a fake screen's DPI reaches PrintAd and that it is asked about the window's centre point.